Saving the options wipes the whole settings file, so anything the window remembered there, such as whether the history panel is open, is lost every time the user saves options. Saving should rewrite only the options themselves, so stale option keys are still dropped but the window's remembered state survives.

Right now WriteProgramOptions opens the INI file with QSettings and calls clear() before setting every key. That is why obsolete keys disappear, but it also throws away groups that belong to someone else. The window keeps its places in the same file, under a "window" group. The fix is to remove only the groups the options own: HotTrends, Suggest, Endpoints and Look. After that every key is written anew, exactly as before. I could instead copy the foreign groups aside and restore them, but removing by group keeps the cleanup of stale option keys and needs no knowledge of what the window stores. If a new options group is added later, it has to go into that list too.

The test should start from a file that holds both "[window]\nhistoryPanel=true" and a Suggest group with Engine=bing plus an Obsolete key. Then it writes the defaults and expects an empty error string. It should check three things: historyPanel=true is still in the file, Engine=google replaced the old value, and Obsolete is gone.